When a terminal reply arrives after its transaction has already failed, the host currently learns nothing of what that reply said. Each response type should be able to say briefly what a late reply contained. This test response, keyed by its sequence, should report that sequence, so late-reply reporting can be checked against it.

Response translators now get a virtual hook that describes a late reply. It returns empty by default, has no other effect, and throws for a body it cannot read. This response class reads the root with SimTlv::parseAll. In handleResponse it throws "unreadable reply" when DF02 is present. Otherwise it decodes D1 inline as a two-digit BCD sequence, giving -1 when D1 is absent, and puts that with m_type into the result.

I want the late description to be "sequence N" using exactly the same decoding. So I move the D1 reading into a private static sequenceOf(root) and call it from both handleResponse and the override. Copying the arithmetic would let the two drift apart. handleResponse's output stays as it is. The override does not check DF02, so an error reply with no D1 would be described as "sequence -1". An empty body makes at(0) throw, which fits the hook's contract. A test should pin that a late reply's description carries the decoded sequence and that handleResponse's result is unchanged.